The tenders page (İhaleler) only lets a user look at the tenders a query returns. There is no way to take that list out of the app for sharing or further work. I want a "Dışa Aktar" action on the page. It should ask where to save and then write the tenders currently shown as a spreadsheet, named "ihaleler-<today>.xlsx" by default. The fuel prices page and the vehicle list are getting the same export, and the three pages should behave alike.

IhalelerPageState today holds the fetched tenders in m_ihaleler and presents them through the satirlar row model and the kept notice. Nothing on it writes the tenders anywhere. The fuel page and the vehicle list get a FileExport built from the services' navigator and message bar, and they follow one pattern: a CONSTANT disaAktarma property for QML to bind to (probably for busy or error state), and a Q_INVOKABLE that calls start with a dialog title, a default name from FileExport::defaultName and a filter. I'll copy that here instead of adding a save dialog or a writer to this class. That keeps all three pages consistent and leaves path choosing and error reporting in one place. The header needs the FileExport include, the property, the accessor, the member m_disaAktarma (created in the constructor's initializer list), and disaAktar().

In the implementation, the table is built from m_ihaleler through tenderTable and captured by value in the lambda. That way the file reflects the rows at the moment the user clicked, even if a new fetch replaces them before the path is chosen or while the write runs. The date in the name comes from bugun(). An empty list should probably still produce a sheet with headers only; I need to check tenderTable for that. A test should pin the default name "ihaleler-<date>.xlsx", check that the written file holds one row per tender currently in m_ihaleler, and check that a later fetch does not change an export already started.